Two tests in the SetFolders fixture end the same way. After a save that had to wait and then finished, each one checks the next start: settling the data folder succeeds, no settled sets or waiting saves are reported, and neither the stick nor the data folder keeps any leftovers. Today that check is pasted into each test separately, and the two copies run the steps in different orders. Please make both tests run one shared, named version of the check, so they stay in step with each other and later tests can reuse it.

At present, ASetWhoseSaveWaitsOpensInThatSavesVersionAndKaydetGoesOnTopOf builds its own error string and its own settled and waiting vectors. It then calls formula::settle_data_folder on data_folder() and expects success, with the error printed if it fails. After that it expects both vectors to be empty and leftovers(stick) and leftovers(data_folder()) to be empty. AWaitingSetsReadOnlyDiskIsLookedAtAgainAtKaydetAndKapat makes the same checks, but it looks at the leftovers first and settles afterwards. The fixture already keeps shared checks as protected members, next to the one that expects no MILL_KAYDEDILEMEYEN.QEN in the data folder, so a new member belongs there.

I plan to add a protected member, nothing_left_at_the_next_start, which takes the stick path. It settles first and checks the leftovers second. That is the order of the first test, and it fits the idea of "the next start": the program starts, settles, and only then should both folders be clean. The second test's order changes because of this. As far as I can tell, settling on a clean folder should leave nothing behind, so the leftover checks should still pass. Probably nothing depends on the old order, but I'll confirm that when I run it. I keep every check as EXPECT rather than ASSERT, as both tests have it now, so one failure still lets the other checks report. Keeping the steps inside the fixture, rather than in a free function, gives the helper the data_folder() and leftovers members directly.

In the second test, the call has to stay before file_guard_testing::lock_file_fault and io_testing::fault are set back to nullptr, the same place where the inline code sits now. The first test already clears io_testing::fault before the check, and I leave that as it is. The helper itself does not touch either fault hook, so whatever state each test sets up stays in force across the call.

No product behaviour changes here. The test work is simply that both tests keep passing with the shared member. The member's comment should say what it asserts: nothing waits, nothing is reported, and neither folder holds anything from the save. Any future "save waited and then ended" test can then end with a single call.